The hostile-input test for the converter covers only a few malicious files: a PNG deflate bomb, an oversized HEIC, a DOCX bomb, a billion-laughs DOCX, a cyclic PDF and a sparse text file. Many other hostile shapes go untested. Among them are images that declare enormous dimensions in PNG, TIFF and WebP, a WebP with no image in it, a multi-frame GIF converted to text, and a PDF that claims a million pages. File names starting with a dash also go untested. Each should end in a clear message within bounded memory, or convert normally.

Today the test walks a table of tuples, each holding a corpus file, the target format, the expected message and a peak-memory bound in MiB. It converts each file and checks the outcome, then confirms that the corpus folder listing is unchanged. After that it checks that odd names such as one with a newline, "./--to" and invalid UTF-8 convert to jpg like any ordinary file. The gap is coverage. Dimension bombs are exercised only through HEIC and a deflated PNG, so a PNG, TIFF or WebP whose header alone declares a huge size could slip through. The same goes for a degenerate WebP, a multi-frame GIF and a PDF with an inflated page count. A leading dash is the classic case of a name being read as an option, and it is missing from the odd-name list.

I extend the existing table rather than adding separate tests, because each new case fits the same shape. The header-only giants (PNG and TIFF at 100,000 × 100,000, WebP at 16,383 × 16,383) should all report the shared tooLarge message within 100 MiB. The canvas-only WebP should give "Could not read canvas.webp" plus the damaged suffix. The GIF-to-txt case should give the frame-discard message verbatim. The million-page PDF should report "Could not read empty PDF" with the damaged suffix.

The corpus files themselves still have to be added beside the others, and the converter probably needs to produce exactly these messages, which I need to confirm. The bounds stay at 100 MiB for every new case. The assertion that the folder listing is unchanged still applies, so no failed conversion may leave partial output behind. "-dash.png" joins the name loop and must produce "-dash.jpg".